The Look page lets users pick background, header and logo settings, but it gives no picture of how the installer will look, so users have to guess or build a setup to see the result. Add previews on the page, and make them enabled or disabled by the same page rules as the other controls.

ApplyPageRules already switches the look controls on and off from the binder's project state. It covers the header gradient colour buttons, the header picture fields and the logo fields, each gated by its flag and by !silent. The Look page builder is about to gain preview widgets for the background, header and logo tabs, plus swatches laid over the colour buttons. These need the same enable logic, or they stay live when a silent install or a switched-off header picture makes them meaningless.

I don't want to spread preview-specific Enable calls through this function, so I'll call one ApplyLooksRules(root, p) from the new looks_previews header, right after the existing look rules. That keeps the knowledge of widget names in one place, next to the code that builds the previews. Both files need to include that header. A test should check that toggling silent mode, showHeaderPicture or showLogo turns the matching preview on and off in step with the existing controls.